When the sandbox's seccomp filter cannot be built, the reason it gives is in English: "seccomp_init failed", "cannot refuse …", "the filter could not be exported", and similar. The rest of what users read is probably Chinese, so these causes stand out and are harder to read for the people who have to act on them. The same failures should be reported in Chinese, with the same meaning and detail as now. Names of library calls and system calls should stay as they are, so the text can still be matched against documentation.

In `resolve` and `build`, every cause text is set through a local `failed` helper. It stores the cause text and returns the function's failure value. For `build` that value is an empty `std::vector<sock_filter>`, and the caller probably treats the empty filter as "no seccomp" and passes the cause on through `out.cause`. There are six cause texts: a table number that disagrees with libseccomp's x86-64 number, a row with no number, `seccomp_init` failing, a call that cannot be refused, `memfd_create` failing, and an export that yields nothing. All six are English.

I only translate the strings. The checks, the order of the checks and the return values stay the same. I keep `seccomp_init`, `memfd_create` and libseccomp by their own names, because those are what a reader would search for. The "cannot refuse" case still appends `row.call` after the translated prefix, so the refused call's name stays in the message. A catalogue or some other lookup layer might also work, but the file builds these texts inline with plain string literals, so I translate them in place and keep that form.

Anything that compares these texts literally has to follow, and that still needs a look. A test that expects "no number" or "seccomp_init failed", or a log filter that matches on them, would break. The existing seccomp tests, such as the one checking that every refused call resolves, probably only assert that the cause is empty, but I should confirm that. A useful test forces one failure path and checks that the cause is the Chinese text and that, for a refused call, the text still contains the call's name.